If the host closes the plugin window while one of the detail knobs (threshold, ratio, sensitivity, attack or release) is being dragged, that knob's automation gesture never ends. The host stays stuck in an edit it believes is still open. The band sliders already end their gestures on close. The knobs should behave the same way, and a test should cover every knob.

Right now the editor's destructor calls endBandDrags(), which ends the suppressor and detector slider drags, so a band held under the mouse cleans up. The knobs are different. They end their gesture only in mouseUp, and that never arrives when the editor is destroyed with the mouse still down. The begun gesture is left open. I'll pull the body of the knob's mouseUp into a public endDrag(), keeping the rule that a gesture ends only if it was begun, and have mouseUp call it. The destructor will then call a new endDrags() that ends each of the five knobs and also calls endBandDrags(). I prefer this to fixing it in the knob's own destructor, because that would rely on the delegate still being valid during teardown. It also keeps one place that covers every draggable control.

The test goes through each knob in turn. For each one it opens a fresh processor with the details expanded and shows a desktop window. It presses and drags the knob, checks that a gesture started, then resets the editor while the mouse is still down. It then checks that the recorded gesture calls are well formed and that the last one is "end".